The numeral formatter writes NUL-terminated text into the caller's buffer and returns nothing. Anyone who wants to pass that text on has to run strlen over bytes the formatter has just counted. This affects the line converter and the C API in particular. The formatter should report how long the text it wrote is, meaning the offset of its NUL. That should hold for every outcome: "ERROR", the infinities, standard text and scientific text. Callers can then forward the text without measuring it a second time.

Today formatNumeral, layoutNumeral and formatExponent are all void. layoutNumeral already tracks the write position in `at` while it builds the sign, digits, point and zeros, and formatExponent keeps an `end` index for its reversed magnitude. The length is known at every step and is then thrown away. The early exits in formatNumeralIn for a bad base, NaN and infinity go through writeText, which calls strlen and copies, so that length is also dropped.

I'll make all three functions return int. writeText returns the strlen it already computes, so the "ERROR" and "±INF" paths can return its result directly. The standard branch of layoutNumeral returns `at` after writing the NUL. The scientific branch returns `at` plus whatever formatExponent returns, with *scientific still set to 1. formatExponent returns 0 for exponent 0, because it writes only the NUL then, and `end` otherwise. I need to confirm that `end` really is the NUL's offset and not the index of the last character. An out-parameter would also work, but these functions already hold the count in a local, so a return value is the least intrusive choice. Existing callers that ignore the result keep compiling unchanged.

Up the stack, convertLine gains an optional textLength pointer. Its overflow and error paths write fixed strings, so the overflow path sets the length directly and the error path takes the length writeError returns. The C entry veltrane_convert_measured probably forwards it, and it reports 0 when text_size is 0. Tests should check, for each base and for values covering standard, scientific, zero-exponent, ERROR and ±INF output, that the returned length equals strlen(out). They should also check the same for both the ExtReal and FastReal overloads.